Several places build a window's closed ring of segments, and each links pieces in its own way: derived windows, window copies, and the test desks. They differ subtly. For example, the copy path assumes seg_last is set, and some close the ring only at the end. One shared way to append a segment to a window's ring is wanted, so every builder keeps the ring closed and sets first, last and current the same way.

In this file, append_segment links a segment at the end of the window's ring. When the window has no seg_first, the segment becomes both first and current. Otherwise it goes after seg_last, falling back to seg_first when seg_last is null. Afterwards the ring is closed again. CopyWindow does nearly the same inline but dereferences copy->seg_last directly and sets seg_current after the loop. The test desks link an open list and close it at the end. I am promoting the static helper to a public ring function declared beside RingPrev and RingLast. It will document that it takes no clip use, since add_piece and BuildStillWindow bump fisic->refs themselves, as CopyWindow does.

Here, add_piece and BuildStillWindow just call the shared function. drop_last_segment stays local for now. It still needs a check that its idea of the last segment matches what the shared append leaves in seg_last. In CopyWindow the trailing seg_current assignment becomes redundant, because the first append sets current. The empty-window case stays as before: the ring is left untouched and current stays null. Tests should check that windows built by each path play the same frames. Some derived-window assertions are dropped, and the duplicated Centre helpers become one shared PictureCentre.